When a new order header is started, the single-salesperson default reads SALES through a full dataset. On a server that means a cursor in its own transaction just to learn whether there is exactly one salesperson. This check should be a plain one-row read. The other document kinds use the same copied block and should share the same fix.

Today NewHeaderDefaults in TOrderaRules zeroes DISCOUNT and TAX. It then opens SELECT SALESID FROM SALES LIMIT 2 with OpenBound and, when RecordCount() is 1, copies the first field into SALESID. The identical block is repeated in the lend, borrow, outdata and outdatb rules. Each copy opens a dataset, which on a server becomes a cursor with a transaction of its own. I want this logic in one helper on HeaderLinesDocument that every document calls. The helper reads one row with RowBound, wrapping the LIMIT 2 query in an outer SELECT MIN(SALESID), COUNT(*). The "two rows tell whether there is only one" idea survives, but the answer arrives as a single row.

I compare the count to exactly 1. With an empty SALES table or two or more salespeople, SALESID stays untouched. I also guard against a null row. A test should cover zero, one and two salespeople, checking that only the single case sets SALESID and that it sets the right id.